Reading state text is slower than it should be on inputs with many short strings and object keys. Three things add up per character or per key: the check for characters that need no escaping, the check that keys come in strictly increasing order, and hashing text into its slot. These should get cheaper. Accepted input, rejected input and output must stay exactly as they are. That includes key ordering by raw byte value and the rejection of duplicate or out-of-order keys.

Today `is_plain` does four comparisons per byte: the two ends of the printable range, then not the quotation mark, then not the backslash. I can fold all of that into a 256-entry table built at compile time, so each byte costs one indexed load and the set of plain bytes stays the same. Key order is checked in `key_after` and `object_of_texts` with `<` on `Text`, which is probably `std::string`. For the short keys typical here I'd rather have a small inline loop over `std::string_view` that compares bytes as unsigned char and, when one key is a prefix of the other, falls back to comparing lengths. That is the same order `std::string`'s operator< gives through `char_traits<char>`, so no input changes meaning. Comparing signed chars would be the trap, because bytes of 0x80 and above would then sort before ASCII. I also need to confirm that `Text` converts to `std::string_view`.

Separately, `text_slot` hashes with FNV-1a one byte at a time. I'll switch it to eight-byte little-endian words plus a tail word, seeded with the length and mixed by one multiplication. Slot numbers will change, so anything that depends on particular slot values still needs a look. Tests should pin several cases. Equal keys are rejected, because the comparison is strict. A prefix key sorts before the longer key. A key containing a byte of 0x80 or above sorts after ASCII keys. Every byte value gets the same escaping decision as before.